A caller who wants to set the attenuator by optical density has no direct way to do it today. SetTransmittance takes a transmittance. The scale the device reported at connect (degrees and steps per revolution) is kept inside the handler, but DensityLimit needs it passed in. So callers would have to guess the scale, then work out 10^-OD and the reachable range themselves. I want to read the connected device's scale without sending anything. I also want a checked conversion from density to transmittance that refuses densities the mount cannot reach, in both the C++ and C APIs.

Right now the handler keeps the scale from identification, and every degree/step conversion goes through it. Nothing hands it back to the caller. DensityLimit is a free function that takes min_angle, angle_span and the two scale integers, so a caller can only use it correctly by knowing numbers the device already told the handler. I'll add an accessor on AttenuatorHandler that sends nothing, only copies the two values out. It takes the lock like the other members, so it waits for a call in progress. It returns PortUnavailable when no port is open, even though Close keeps the last connect's scale: the value should describe the connected device only. Null outputs give InvalidArgument. Outputs are written only on Ok.

For density I'll add a free function next to DensityLimit, not a handler method. It needs no device state beyond the scale, and keeping it lock-free matches DensityLimit. It returns 10^-OD, but only when the model actually reaches that density. Zero up to the limit is accepted. +infinity is accepted and maps to T = 0, the mount at min_angle. A finite density above the limit falls between the mount's last two step positions, so it is refused rather than rounded silently. Below 0 and NaN are refused too. Model and scale arguments get the same checks DensityLimit applies, so the two functions agree.

The C header needs matching wrappers, torvek_att_get_scale and torvek_att_transmittance_for_density, and torvek_att_get_scale also refuses a NULL handle. Tests should check: PortUnavailable without a port; InvalidArgument for a NULL handle; after a mocked identification, 360 and 143360 come back with nothing on the wire; and, probably, the density edges at 0, the limit, +infinity and just above the limit.